A .reg file that is not UTF-16 but starts with the "Windows Registry Editor Version 5.00" header is imported wrongly. Its strings in hex form (types 1, 2 and 7) are ANSI bytes, just as in a REGEDIT4 file, but today they are taken as UTF-16 because of the header. Separately, a text value in a file to import that lacks its terminating zero is stored as is. Wine's reg import widens such bytes and adds the missing zero, and our parser should store the same data so imports match. Hive files should keep exactly what the registry held.

Today Decode turns the file into UTF-16 and says nothing about how it got there. The Parser then decides whether hex data of a string type holds ANSI bytes only from the header: unicode_ is true for "Windows Registry Editor Version 5.00" and false for REGEDIT4. Only when unicode_ is false does it run the bytes through text::AnsiToWide and store them as UTF-16LE. So a file in the ANSI code page with a version 5 header keeps hex(2) bytes such as 25,54,80,00 verbatim. The registry then reads them as two odd UTF-16 units and not as "%T€". The existing test hides this, because its ANSI case writes the hex(2) value already as UTF-16 bytes.

The cause is that the header tells what the author claimed, while the encoding tells what the bytes are. Decode already knows which branch it took, because the final fallback calls AnsiToWide. I'll have Decode report an ansi flag and pass it to the Parser. The Parser then widens string-typed hex data when the text was ANSI or the header is REGEDIT4. I could try to guess from the hex bytes themselves, for example by looking for interleaved zeros, but that is fragile. The decode path is the real fact, so I'll key on it. REGEDIT4 keeps its behaviour through the !unicode_ half of the condition.

The second part is the terminating zero. Wine's reg import appends a UTF-16 zero to a string-typed value whose last whole unit is not zero. I'll add a helper that looks at the last complete pair of bytes. Empty data counts as already ended, so it stays empty. A single byte has no whole unit, so it gets the zero and becomes three bytes, and the test should pin that down; its comment notes that Wine 8's reg import crashes on that input. Odd lengths round down to the last full pair, so 41,00,fc,00,00 looks at fc,00 and gets two zeros, making seven bytes. The terminating step runs after widening. A widened ANSI 00 becomes a single zero unit and is left alone, and widened data whose last ANSI byte is not zero gets a zero too, so hex(1):41,42 becomes "AB" with its zero when the text is ANSI and 41,42,00,00 when it is UTF-16.

This applies only when importing, so the Parser also takes whether kind is RegFileText::kImport. A hive file describes what the machine's registry already held, and padding it would report data that was never there. Binary values (type 3) keep their bytes in every case. Only types 1, 2 and 7 count as strings, which IsStringType already decides.

ParseRegFile is the only place that builds the Parser, so it passes both flags. The Parser gets two const members, and unicode_ gets a comment saying it reflects the header only. Callers of ParseRegFile see no signature change.

For tests, I'll fix the existing ANSI case so its hex(2) value is ANSI bytes (25,41,25,00) and move the comment so it covers both ANSI imports. A new test runs one set of seven values through three files: a version 5 header with ANSI text, REGEDIT4, and a version 5 header in UTF-16LE. The first two must widen, and the last keeps the raw bytes plus zeros. The values cover a multi-string with embedded zeros, an expand string with a byte above 0x7F, a short sz, an odd-looking multi, a lone zero byte, empty data, and a binary value that must stay as is. Each value's name goes in a scoped trace so a failure points at the value.